Text holding a lone UTF-16 surrogate (half of a pair with no partner) goes out in tab- and comma-separated exports and messages as that raw half. UTF-8 cannot encode it, so the output gets mangled. It should appear escaped as \uXXXX. Whole surrogate pairs, such as emoji, should still pass through unchanged.

Today printableText walks the string one QChar at a time. It escapes the backslash, C0 and C1 controls (as \xNN) and format characters such as U+202E (as \uXXXX). Everything else passes through, a stray surrogate included. StorableText::shown has its own loop that keeps paired surrogates together and escapes anything non-printable. So the two disagree, and anything that relies on printableText emits unencodable halves. I'll switch printableText to an indexed loop. A helper then checks whether the unit at i is a high surrogate with no low surrogate after it, or a low surrogate with no high surrogate before it, and escapes it as \uXXXX the way format characters already are. Checking the neighbours, rather than escaping every surrogate, keeps emoji intact.

shown should then call printableText on the first kShownLength units, quote the result and add the ellipsis. That drops the duplicate loop and changes its header comment. One edge: left() can cut a pair in half, and the dangling high surrogate then gets escaped. That is acceptable. The tests should pin down that a leading 0xD800 followed by "x" comes out as \ud800x, and that U+1F600 comes through untouched in both tab and comma output.